When an MP3 is decoded to WAV, its tags are lost because the writer only puts a header and the audio into the file. The decoder should keep them as chunks after the audio, and the header sizes must count those chunks so players still read the file correctly. The tags may be left out when a plain RIFF header has no room for them, but the audio must never fail because of them. A switch to skip tags is also wanted.

Today Finish flushes the buffer and builds the header from FDataBytes alone with BuildWavHeader. An empty header means the audio is too long, and that fails with EFBIG. Nothing is ever written past the audio. I want callers to hand over ready-made chunk bytes before Finish. Finish then writes them right after the data chunk, seeking to HeaderSize(FLayout) + FDataBytes, and passes their size to BuildWavHeader so the RIFF size counts them. For an RF64 file, NeedsRf64 also has to count them. I seek with _fseeki64 or fseeko because the offset can go past 4 GiB. Only the data may be sparse, written at offsets.

Some edge cases. If the audio length is odd, RIFF wants a pad byte before the next chunk, so I put a zero in front of the trailer. A Plain layout may hold the audio but not the audio plus tags. In that case I drop the trailer, build the header again without it, and record that in TrailerDropped, instead of failing a decode that would otherwise work. Tests should cover an Extensible file past 5 GiB with an odd length, a small Plain file with an odd length, and a Plain file close to 4 GiB where the tags are dropped.